After a record is modified under the lock, the records that were already read ahead for browsing can no longer be used. Moving to the next record then costs a fresh read from the file, even though this process was the only writer and knows exactly which bytes it changed. Walking a table and editing as you go, which is the common grid pattern, therefore re-reads on almost every step. When it is safe, a modify should leave the read-ahead valid and matching the file, so the next record needs no read. When it is not safe, the read-ahead should still be dropped.

ModifyRecord first takes the kept image of the record under the lock, along with its offset (keptAt), and notes loadCount_. It then calls SyncAndLocate, builds the new image and rewrites the index link words through setNext. Each link write is collected in a local `links` vector inside the journal scope. Finally it stores the header and calls WriteDone. The read-ahead buffers still hold the file's bytes from before this write, so their stamp no longer matches, and the next record shown probably goes back to the file. But the bytes that changed are known: the record image at item.RecordOffset, each link word, and the new headerRaw_. If those are patched into every kept copy, the read-ahead is the file's content again and only needs a new stamp.

The patching cannot live in ModifyRecord alone. The read-ahead keeps spans, images read on their own and following windows, so it needs an operation that copies a byte range into each of them wherever they overlap. I will add that to the read-ahead class. ModifyRecord can then call it for the image, for each link word at IndexTabItemPos plus kIndexTabNextRel, and for the header. For that, `links` has to move out of the journal scope so it is still there after WriteDone. I restamp with CurrentReadStamp. If the stamp is not known, I clear the read-ahead instead of trusting it.

The bytes I patch only describe the file if nothing else wrote. Keeping the read-ahead therefore needs several guards. keptAt must be valid and equal to item.RecordOffset, so the record has not moved. loadCount_ must be unchanged, so no reload happened in between. There must be no dangling links at entry, because SyncAndLocate may well repair them and write bytes I do not track. So I capture that as noRepairs before the call. Any blob field that was given also drops the read-ahead, because a verified write may rewrite blob areas that a window could cover. Every other path clears the read-ahead, as before.

Tests should modify a record while read-ahead is active and then move to the next record. They should check that no file read is issued and that the bytes served match a fresh read, including index link words and the header. Separate cases should confirm that the read-ahead is dropped when a blob field is given, when dangling links are present, when the record moves, and when a reload happened in between.